When a save or delete collides with someone else's change to the shared register, the question box gives only Yes and No. Enter presses whatever Qt makes the default. There is no way to go back to the editor and keep typing.

The question should offer a third answer that returns the user to editing without changing anything. Enter should press the answer that loses nothing. The box should sit over the editor window.

Tests should be able to check all of this.

Today ScriptedDialogs::ask, the test double for the dialogs interface, ignores its parent and records only the kind, text, icon and buttons. The real Qt implementation matches the pressed button by its standard button code, and toQt falls back to Ok. That means a button with no QMessageBox equivalent, like the new BackToEditing answer, can't be told apart. So the interface's ask gains an optional enterButton. The Qt side adds non-standard buttons with a reject role and picks the default button from enterButton. It reads the answer from clickedButton by position in the list rather than from exec's return code.

The scripted version needs the same signature. Its Shown record gains enterButton and parent, stored before onShow runs, so a test hook can already see them. The tests then pin down several things:
- the button list is Yes, No, BackToEditing;
- the Enter button is No;
- the parent is the case editor;
- after a non-Yes answer the editor stays visible and active;
- the edited field stays changed only for BackToEditing.

Escape still presses the last button given.